Right now quillview only does headless conversion. Running it with anything other than `convert` prints a usage line saying the build has no document windows yet, and then exits with an error. It should work as an actual viewer. `quillview FILE...` should open each file in its own window. Running it with no arguments should show an Open dialog. `--help` or `-h` should print usage to stdout and exit successfully. The usage text should also list the convert command's `--page` option. The windowed app should have its icon and desktop identity set, and it should use German or English translations based on the language setting.

Today main sets the application name. If the first argument is `convert`, it builds a QCoreApplication and hands the remaining arguments to runConvertCommand. Any other invocation writes a two-line message to stderr and returns 2. That path is the gap: the AppDelegate class now exists, with openDocument, openFilesFromCommandLine, showOpenDialog and menu building, but nothing creates it.

I keep the convert branch on QCoreApplication so conversion stays headless and does not need a display. Help has to be checked before a QApplication is constructed for the same reason, so `-h` works without a GUI. For the viewer path I set AA_ShareOpenGLContexts before constructing QApplication, because that attribute has to be set first. Then I set the window icon, the desktop file name and the translator, and create the AppDelegate on the stack so it outlives exec(). Translation picks "de" only when Language::getLanguage() lowercases to exactly "de". Everything else falls back to "en", and the translator is installed only if the resource loads. The usage string is used only for help, and it gains `--page` to match the convert command's own usage text.

Exit codes need care. With no files, a cancelled Open dialog should exit 0 rather than leave an empty event loop running. With files given, return 1 if none of them open, since openFilesFromCommandLine reports false only when no window could be opened. Tests should check that `--help` and `-h` print usage and exit 0, and that convert still runs without a GUI. They should also check that nonexistent file arguments give exit status 1.